In the user-management window, the reset-password tab and the delete-user tab both begin with the same block: a hint telling the user to pick someone from the list on the left, a caption for the chosen name, and a read-only field that shows the picked user. Today each tab builds that block by hand, line for line. The two copies can drift apart if someone edits the wording or layout in one tab and forgets the other. I want this shared header to be defined once and used by both tabs. The window should look and behave exactly as it does now.

Right now a small helper, pickedNameField, makes a read-only QLineEdit with a given object name. That is all it does. buildResetTab and buildDeleteTab each still add the two QLabels ("请在左边列表中选择用户" and "你选择的用户名："), call the helper, and then add the field to their QVBoxLayout. So the helper covers only the least repeated part. The two strings and the order of the widgets are still written twice, and that duplication is the real problem.

I'll widen the helper so it takes the tab's layout and does the whole header: it adds both labels, creates the named read-only field, adds it to the layout, and returns it. The caller still needs the pointer because it stores it in m_resetName or m_deleteName. The field also keeps the object name that was passed in ("resetName" or "deleteName"), so any test or code that looks it up by name keeps working. I considered a helper that returns a complete sub-widget with its own layout. That would add an extra level of nesting and could change spacing and margins, since each tab sets 4-pixel margins and a spacing of 3 on its own layout. Adding straight into the layout the caller passes in keeps the widget order and the parenting exactly as they are.

Each tab's code after the header stays the same: the reset/hint button row and the delete button are still added after the field. The helper's name and comment should change, because it now places widgets instead of just building one. A test should check that each tab still shows the two labels in order, followed by a read-only QLineEdit with the expected object name. It should also check that picking a user in the list still fills both fields.